Opening large TIFF files is slower than it needs to be. The reader zero-fills every colour plane before decoding, which is a whole extra pass over memory, and the 48-bit RGB path checks the byte order again for every sample. Loading should get faster without changing any decoded value. Files with missing strips (offset 0), strips that cannot be reached, short strips and truncated data must still read as zero wherever the file has no data. The same speed-up is wanted for the FITS, PNM and BMP readers, which also clear their planes first.

Today ReadTiffFrom allocates the planes with clearing turned on, then walks the strips. When a strip's offset is 0 or the seek fails, it uses `continue`. When the byte budget `left` runs out or a read comes back short, the row loop stops. Every row it skips relies on the cleared planes to read as zero. In ConvertRow, the kLayout48 case calls `order.U16` three times per pixel, and each call tests `big_` again.

The clearing is only there because rows get skipped. If every row of every strip goes through ConvertRow, the clear is wasted work. So I mean to keep the loop running instead of leaving it. A strip with no usable offset sets `left` to 0. Each row then reads `min(row_bytes, left)` bytes, and skips the read entirely when that is zero. The existing memset pads the rest of the row buffer with zeros. A short read sets `left` to 0, so the following rows of that strip are fed pure zero bytes. With that in place I can allocate with clearing off. Another option is to clear just the tail after an early break, but that tracks ranges across strips and is easy to get wrong.

This only holds if two things are true, and both still need a look. First, every layout ConvertRow handles must turn zero bytes into zero samples; if some layout maps index 0 through a table, the result could differ from the cleared planes. Second, the strips, with their `first` and `rows`, must together cover every row from 0 to h-1. Any row outside all strips would now be left uninitialized instead of zero.

For the 48-bit layout, I want to test the byte order once per row and run one of two loops that build each 16-bit value directly from the bytes. Order needs a small read-only accessor for its flag. The other layouts stay as they are. The same idea applies elsewhere. FITS and the binary and text PNM paths already pad short rows, so they can drop their early break and skip clearing. BMP's DecodeRows can drop its break too. Run-length BMP and the undecoded PNM bit rasters can leave pixels unwritten, so they must still get cleared planes.

Tests should pin down truncation behaviour, not just the fast path. For TIFF I want a strip cut in the middle of a row, a strip with offset 0, and a strip whose offset is beyond the end of the file, and every missing sample should come back as 0. I also want 48-bit files in both byte orders to decode to the expected values. A truncated binary PPM should keep its complete top row and read 0 everywhere after the cut.